The characters that come with the program are now vector drawings, not bitmaps. When one is loaded as a picture file, it comes out at a single pixel per point and looks blurry on high-density screens. Drawn pictures should stay sharp at their usual size on every screen. Ordinary bitmaps should keep their own pixels.

Today QtPictureLoader::load reads the file into a buffer and lets QImageReader pick the format from the content. It calls read() and wraps the result in a QPixmap with a device pixel ratio of 1. For an SVG this means the drawing is rasterised at its default size. On a 2x screen Qt then scales that up and smears it. The bundled pictures now get rendered at sharpestPixelRatio(), and loaded drawings should be treated the same way. So I check whether reader.format() starts with "svg". If it does, I call setScaledSize to render at the size times the ratio, and I set that ratio on the image. Layout then still sees the drawing's own size in device-independent pixels. Bitmaps keep a ratio of 1.0, because resampling them would only blur them.

This needs the classic_look header for sharpestPixelRatio(). The test should load a small SVG with a made-up extension, for example a 7×5 rect, and check that width() and height() report 7 and 5. That pins the logical size whatever the screen ratio is. The null-image return for text, missing files and pipes stays as it is.